Today each window shows a GTK menu bar above the web view. That wastes room and clashes with frameless windows whose page draws its own title bar. The page should fill the whole window, with nothing visible added, while the application menu's keyboard accelerators still work.

Right now `build` creates a vertical box and packs the view at its end. It adds the box to the window and hands the box to `attach_menu_bar`, whose first child becomes the menu bar. The bar takes vertical space above the page, and when the page background is dark it needs special CSS to stay legible. I want the view added straight to the window. The menu should still be built per window and bound to an accelerator group, but never shown, so its shortcuts keep firing. I'm renaming the entry point to `attach_menu_accelerators` and dropping the box argument from it, from `AppMenus::attach` and from `Host`. The background styling code goes too.

One edge case matters. Accelerators for Cut, Copy, Paste and Select All can overtake the view's own handling of those keys and paste stale clipboard content. Those items therefore get no accelerator, and the view's native keys cover them. A test should check that the window's only child is the view, that a menu still exists for the window via a `menu_of` accessor, and that accelerators such as Ctrl+W still trigger.